When the audio does not reach the card in time during playback, the card plays silence in the middle of the file, and krv5play says nothing about it. The progress display and the final wait also count that silence as played audio, so the tool can finish before the end of the file has actually played. A stop signal is not always noticed promptly. A format the card refuses can still leave empty DAC or S/PDIF output files behind. I want underruns counted and reported, strict mode to fail on them, prompt stopping, and no stray output files.

Today Watch reads pin_->PlayOffset(), caps it at totalBytes_, and uses it for the progress line and the stall check. WaitUntilPlayed loops until the same offset reaches totalBytes_. That offset is the hardware's play position, and it also moves while the card plays silence because the client's data came late. So a gap in the middle of the file makes the progress run ahead. It can also let WaitUntilPlayed return while the last real audio is still in the buffer. Nothing records that a gap happened at all.

To see gaps I need the write position as well as the play position, so KsPin gets CurrentPosition returning both. On render, write is how many of our bytes reached the hardware buffer. If play is past write, the card is playing silence. My reading is that the card then carries on with the audio at whatever its position is, so the distance play − write does not shrink afterwards. It stays as the total silence so far. A separate count for each gap would double count, so I keep silenceBytes_ as the running maximum of that distance. I count a new underrun only when the distance grows by at least one blockAlign_ past the largest value seen so far, and only on the change from not growing to growing, tracked in inUnderrun_. The one-frame margin keeps the start of playback from counting as a gap, where play can sit less than a frame ahead of write. Once write has reached totalBytes_, the whole file is in the buffer and nothing can run short, so I skip the check from then on.

Played audio then becomes play minus silenceBytes_, clamped at zero and capped at totalBytes_. Watch stores it in lastPlayed_, and WaitUntilPlayed waits on lastPlayed_ rather than reading the raw offset again. Watch runs in each loop pass before the next check, so lastPlayed_ is fresh. The stall check keeps working on this corrected value.

The report comes at the end of Run, after the taps finish. It is one line on stderr with the number of underruns, the seconds of silence (whole frames of silenceBytes_ divided by the sample rate), and the input name. If options_.strict is set, it also throws a Failure. I still need to check that strict exists in PlayOptions and is parsed from the command line. Recorder gains the same stop handling.

For stopping, I call ThrowIfStopped in Watch, right after CollectOutputs. I also call it at the start of WaitForOldestWrite, because a write the card accepts at once never enters the wait-slice loop, so Watch would never run. Moving KsPin::Open ahead of creating the board connection and the OutputTaps means a refused format throws before any DAC or S/PDIF output file exists.

Tests should cover several cases. A clean run reports no underruns. A run whose writes are held back past the play position reports exactly one underrun and the right length of silence, and strict mode then fails. Two separate gaps count as two. A play position less than a frame ahead at the start is not counted. WaitUntilPlayed does not return until the shifted position reaches the end of the file. A stop is seen even when writes complete immediately. A refused format leaves no tap output files.